When a room recording stops by itself, the user learns almost nothing about why. A full disk, a write error, a finished programme and a room that was never live all look alike, and the real cause is lost. When the source starts numbering its segments again, that shows up only as a bare discontinuity count. Recordings should report a specific reason and a readable sentence explaining it. Restarts of the source should be recorded as such.

Today RoomRecording refuses a segment in onSegment for a few causes. One is the programme ending when oneProgramme is set. Another is DiskGuard not allowing the bytes. A third is a write failure, which closes the file as "disk" for ENOSPC or EDQUOT and as "error" otherwise. None of that reason is kept. The recorder thread only sees LiveFollower::End::Refused and finishes with "error", so the disk case is mislabelled and the errno text is lost. I want the recording to keep an endReason_ and an endDetail_ under mutex_, set at each refusal point, with public getters. The recorder can then pass both along. For a write failure the detail should name the folder and the strerror text. When the disk is full it should also tell the user to free space and restart. The disk-guard case takes its sentence from disk_.refusal().

The follower is gaining an onRestart hook. Since a restart is reported before the next segment arrives, I hold it in an optional pendingRestart_, the same way pendingGaps_ works. I attach it to the next written segment's summary as a restart, and it counts as one discontinuity. The plain discontinuity-sequence check should apply only when no restart is pending, so a restart that also changes the sequence is not counted twice. Tests should cover these cases. A disk refusal should give reason "disk". A write error should carry the errno text. A restart followed by a segment should yield exactly one discontinuity and one restart entry in the summary.